Rendering a long video with `tavrik apply` is all-or-nothing today: nothing can render one stretch of frames alone. Users want to render parts apart, for example in parallel or to redo one piece. Joined together, the parts should match the whole run byte for byte.

This header declares the argument parsers, such as parse_number_list and the message for unexpected arguments. Nothing here can describe a range of frames. I want a small value type and a parser for "A:B" text. It means frames A to B - 1, counted from 0. Either side can be left out, so "A:" runs to the end, ":B" starts at frame 0 and ":" covers everything. A struct holding first and end is simpler than two optionals. The value -1 for end means open-ended, which gives open_ended(). empty() is true when end is at or before first. A = B is allowed, so a YUV4MPEG2 output can be a header alone. B < A is a mistake with its own message. A sign, a second colon or anything other than digits should be refused with the FIRST:END explanation.

Outside this header, ApplyOptions needs an optional span. The command line needs a --frames option. run_apply needs the seeking and skipping. With a grain table, the seed must shift per part, or every part would open with the same grain. Tests should cover ":", "A:", ":B", "5:5", "7:3", "-1:4", "1:2:3" and text with no colon.